When a build runs with more than one renderer, it first makes a full copy of the document snapshot for every extra renderer, one after another on the build's own thread, before any rendering starts. On large documents this startup cost and memory use grow with the renderer count. Renderers should instead share the one snapshot, so parallel builds start promptly and use no extra memory for copies.

Today BuildEngine::run has the build's thread render with the snapshot itself. When wanted is above one, the loop builds an IRDocumentSnapshot for each further renderer from snapshot->document() and targets, keeps it in copies, prepares options from the copy's document and hands the renderer copy->targets(). The comment explains why: only the build's thread was supposed to read the snapshot. That holds only if rendering writes into the document. My understanding is that drawing keeps what it learns in the options' own cache, and nothing changes the snapshot during the build. If so, each extra renderer only needs options of its own, prepared from snapshot->document(), and the same targets as the first renderer. I will confirm that the cache really lives in IRRenderingOptions before dropping the copies.

Options stay one per renderer, because the cache inside them is written during drawing. The copies vector goes away entirely. The comment has to state the new rule that all renderers read one unchanged snapshot. A test should run a multi-renderer build on a real document and check that the output matches a single-renderer build. Running it under a thread sanitizer would also show whether any rendering path still writes to the shared document.